When the editor proves a level in the background and the proof does not succeed, its temporary run directory stays behind, so every failed or lost proof leaves clutter in the temp area. Also, when the level cannot be written out for proving, the player only sees a generic "cannot write the level to prove", with no hint of what went wrong. Writing that file should behave exactly like saving a level from the editor and report the real reason. A proof that does not end proven should leave nothing in temp.

Today EDIT_PROVE_START builds the level with EDIT_FILE_BYTES and writes it to level.bmp in run_dir through write_whole, a local helper that wraps file_write_begin, a raw write loop, and a commit or abort. Any failure there, including a zero size, collapses into "cannot write the level to prove". That helper duplicates what the editor's own file writer, EDIT_FILE_WRITE, probably already does for Save, and unlike it gives no reason. I'll drop write_whole and call EDIT_FILE_WRITE with a why buffer, checking its signature first. I'll seed why with "the level does not fit in a level file" so a zero size from EDIT_FILE_BYTES still gets a meaningful message. The same buffer can then serve process_start, so it is declared once, before the level is written.

While editing the recording path I'll give run_dir a %.4000s precision in that snprintf. The bound only makes the output length visible to the compiler and does not change the path for any run_dir of ordinary length. It is worth checking the size of p.recording against it.

The leftover directory comes from EDIT_PROVE_TICK: once the child ends it calls process_end and finish(status), but only a proven run has any use for run_dir, because its recording is copied to kept_as afterwards. A failed or unproven run just leaves the directory there. Right after finish I'll call remove_run_dir whenever edit_proof.state is not EDIT_PROOF_PROVEN. The proven case must keep the directory, since copy_file reads edit_proof.recording out of it. I should also check that finish copies everything it needs, such as the reason and lost cell, before the files go. Removing only on the non-proven path keeps the copy step untouched.

The tests should pin this down: after the sealed-egg proof fails with its reason naming (30, 13), left_in_temp() should be zero, while a later proof in the same test still starts. A benchmark that proves a small level repeatedly will also measure a background proof in real time, start to end.